When the encoder reads a resolved address operand, it appends the binary "b" suffix by building a new string for every row. That is a cost paid on each instruction. I want this reading to be cheaper. It must still give exactly the same word for any operand text, short or very long, and tests should pin that behaviour so it cannot drift.

Today ReadValue handles the BinaryAddress reading by passing text + "b" to ParseNumber. That builds a temporary string for every row with an address operand. Resolved addresses are ten binary digits, so I plan to assemble the suffixed text in a fixed 32-character buffer on the stack and fall back to the heap concatenation only when the text is too long. The text fits when its length is below the buffer size, leaving room for the "b". A 31-character text uses the buffer completely, and a 32-character text takes the fallback. I need to check that ParseNumber accepts a string_view, or give it an overload that does.

The risk is that the two paths disagree, so the test must straddle that boundary. It uses 30 zeros plus "1" (31 characters, the buffer path), 31 zeros plus "1" (32 characters, the fallback), and 40 zeros plus "1". All three must give the same lral word. The suffix is appended blindly, so "0x7" is read as 0x7b, and a long 0x text must agree with it. A long lsah operand covers another format. Each case also has to return 0 and print nothing to the sink. The words asserted here must be the ones the current concatenating code produces.